Several test files each carry their own small copy of "read this file into a string", and some also have their own SHA-256 digest or directory-snapshot helpers. The copies disagree in small ways: one returns an empty string for a missing file, another returns "<missing>", another returns a QByteArray. The package test for the Debian build is one of them. I want all these tests to use one shared test-support way of reading a file's contents, so there is a single place to fix or extend and failures look the same everywhere.

In the Debian package test, an anonymous-namespace `readFile(const QString&)` opens a QFile and returns its bytes as a std::string, or an empty string if the open fails. It is used to check the metainfo XML for the launchable and release entries, to check the desktop entry for the German `Name`, `GenericName`, `Comment` and `Keywords` keys, to print the body of any maintainer script that should not exist, and, after installing, to check the systemd user unit and the installed desktop entry. Other tests have their own variants: the autostart test's version returns "<missing>", the disk-and-mounts test's version returns a QByteArray, the service test builds a QCryptographicHash lambda, and the path-attack test walks a tree to snapshot it. Nothing ties these together.

I am dropping the local `readFile` here and pulling in the shared helper with `using obrisk::test::read;` inside the anonymous namespace, so every call site keeps its short form. I prefer this to qualifying each call: the file already reads cleanly, and a single using-declaration keeps the call sites as they are. The calls pass both QStrings built by concatenation and plain string literals such as the systemd unit path. So the shared `read` has to accept a QString and resolve a `const char*` without ambiguity. The autostart test passes std::string, so I expect overloads. I need to check that a literal does not land on two equally good overloads. The name `read` also sits next to POSIX `::read` if unistd.h is pulled in. Overload resolution on the argument types should still pick ours, but I will confirm it compiles cleanly.

The missing-file behaviour needs a look. The old helper returned an empty string, so a missing metainfo or unit file showed up as failed `find` expectations. Whatever the shared `read` does on a missing file (empty result, an assertion, or something else), these checks must still fail loudly rather than pass. The autostart test probably relied on "<missing>" as a sentinel, which is why it should test for existence itself before comparing. In the maintainer-script loop, the streamed message after `EXPECT_FALSE(QFile::exists(...))` is only built when the expectation fails. `read` is therefore only reached when the script exists, so its missing-file behaviour does not matter there.

Alongside this, the other test files should switch over in the same way. The service test should use the shared sha256 and file-digest helpers instead of its local lambda and manual QFile read. The path-attack test should use the shared tree digest in place of `snapshot`. The disk test should compare std::strings instead of QByteArrays. Includes that become unused, such as QCryptographicHash and QDirIterator, can be dropped where nothing else needs them.

This is a refactor, so the existing package tests are what pin it down. The metainfo, desktop-entry, unit-file and absent-script assertions should behave exactly as before on a good build. A broken build, such as a changed ExecStart line, should still fail with the file's text in the message.